In the lane runtime, every voice node of a kind without a lane kernel keeps its own output and input buffers in each of the 16 voice records. A long row of such modules therefore costs far more than its voices' state, and the cost grows with the block size. The runtime already copies inputs in and outputs out around each render, so these nodes can take turns with one set of buffers per record. The memory budget must then count what the graph really holds: never less than it allocates, and not a private set per node.

Today `nodeMemory` charges a voice node whose kind has no `laneKernelMaker`, in the lane runtime, for `records * (outputs + linked)` block-sized stretches. It adds its share of the eight-voice lane buffers on top. `records` is `voiceCount` for such a node, so each classic module pays for 16 full sets of port buffers. The section record allocates exactly that, one buffer per output and per own-buffer input for every node it runs. With a thousand classic modules in a row, that becomes most of the memory, and it scales with `blockSize`.

Where inputs are copied in, the outputs are also copied out right after the node renders. No classic node's record buffers need to outlive its own render. The section record can then lay every copied-in node over the same stretch after the silent one, sized for the node with the most ports. That allocation is changed elsewhere. On the budget side, `nodeMemory` stops counting record stretches when `copiedIn`, and keeps only the lane buffers it already added. I leave the non-lane and global cases as they are.

The shared set has to be counted somewhere, and once per voice record, not per node. I give `graphMemory` a `classicPorts` argument: the most outputs plus linked inputs over the graph's classic voice nodes. In the lane runtime it adds `voiceCount * classicPorts` stretches. A new `classicPortsOf` gives each node's share. It returns 0 outside the voice section or when the kind has a lane kernel, and it caps the linked count at the kind's input count. The validator takes the maximum over the nodes, only when `lanes` is on. The argument defaults to 0, so other callers keep their figure. I could instead have summed the per-node ports and divided, but the maximum matches what the record actually sizes.

One point needs checking. The allocator counts inputs by `ownBuffer(input)`, while the budget uses linked inputs. The budget's figure should be at least as large. Linked is probably a superset of inputs with their own buffer there, but that needs confirming. Outputs whose levels are published keep their buffers, probably through other paths, so the test should allow for them. Sharing output buffers in the lane layout also changes for classic modules. Those cases in the lane-sharing tests now expect sharing, because the classic module writes silence on inactive lanes.

The test should build rows of 300 and 1300 modules of several kinds after a voice's phasor and sine, at blocks of 128 and 512. It should measure the bytes held under an allocation trap, and check that each extra module costs no more than its voices' state plus about 2 KB, whatever the block size. It should also check that the budget's figure grows by at least the held bytes per module, so the budget never undercounts.